The test fixture effect module builds only for ELF platforms. It embeds its property list as a byte array meant for a `.pipl` section, and it exports its entry point with a GNU visibility attribute. Now that the mini-host is learning to load Windows DLLs, the fixture has to build as a DLL too. On Windows it must export `EntryPointFunc` and carry its property list the way a DLL does, so the loader tests can run there.

Today the fixture defines a `Pipl` struct whose byte array holds the property list: resource version 1, list version 0, a kind property and a code entry naming `EntryPointFunc`, with four-character codes stored reversed. It declares the entry point with `[[gnu::visibility("default")]]`. Neither piece fits a Windows build. MSVC does not accept the GNU attribute, and a DLL does not read its property list from a section. The host's loader will look for a "PIPL" resource in a DLL, and a resource-script file supplies that resource. So on `_WIN32` I exclude the byte array entirely and let the resource script carry the same bytes. I pick the export spelling with a small `FIXTURE_EXPORT` macro: `__declspec(dllexport)` on Windows, the visibility attribute elsewhere. That keeps a single definition of `EntryPointFunc` and avoids duplicating its body.

The risk is drift between the in-source bytes and the resource script. The comment should point readers to `fixture_module.rc`, and a test should check that both platforms decode the same kind and entry name. The real plugin's entry gains `BOXWANDER_CDECL`. The fixture should probably match its calling convention, but on x86-64 there is only one convention, so the plain export is fine. The build files still need a look so they compile the `.rc` and produce a DLL. Tests should confirm the loader finds the resource, resolves the export, and drives GLOBAL_SETUP as it does on ELF.